Today a skin envelope keeps a bare pointer to its mesh. If that mesh is destroyed while the envelope is still alive, the envelope goes on pointing at freed memory. A later apply, weight reset or destroy then touches a dead mesh. Destroying a mesh should make every live envelope that names it let go of it and skin nothing from then on. The same should hold for the other deformers that hold meshes without references.

Right now CreateSkinEnvelope only creates the object record, and the envelope's mesh field is a raw pointer with no reference. DestroySkinEnvelope clears the mesh's skin_envelope link when it points back here, but it reads envelope->mesh to do that. If the mesh is freed first, that read, and any skinning pass, reaches freed memory. The mesh's skin_envelope link reaches at most one of the envelopes that name it, so it cannot clear them all. Making the envelope hold a reference would change ownership and lifetimes that the model code probably relies on. Instead I will keep a module-level list of live envelopes, using the shared LiveDeformerList helpers. I link each envelope after a successful CreateObjectRecord and unlink it in DestroySkinEnvelope before FreeObject. ForgetSkinEnvelopeMesh then walks the list and nulls mesh wherever it matches. A null argument is ignored. The vertex constraint and jiggle modules get the same treatment, and the mesh's destroy path still needs a look so it calls all three.

Callers of the create function only test FAILED. So I map a failed record creation to E_FAIL and return 0 otherwise, and I only link on success. The header gets live_prev and live_next fields and a doc note. Tests should pin down three things. After a mesh is destroyed, the envelope's mesh is null. Applying, resetting and destroying that envelope afterward must not touch the freed mesh, and still needs checking that those functions accept a null mesh. Destroying an envelope must take it out of the list, so a later forget never visits freed envelopes.